When the client's window limit is reached, gumps the player opened themselves are refused just like server-pushed ones. The player can't open their own paperdoll, status or a backpack they just used. The limit should still stop unsolicited windows but leave the player able to open their own.

Right now roomForWindow only forwards the window name to CGumpManager::RoomForAnotherWindow. The gump manager can't tell whether the window is tied to the player, so once the cap is hit every new gump is refused, including ones the player just asked for. I'm adding a playersOwn argument and a helper that decides it from the serial a packet refers to. It counts as the player's own when the serial is the player, when it equals World().lastUsedSerial (the object the player just used), or when the object's Outermost() is the player, meaning it sits somewhere in the player's own inventory. A null player or a zero serial gives false, so the cap stays strict when nothing is known.

I'd rather classify in the packet code than inside the gump manager, because only the handlers know which serial a window belongs to. Every roomForWindow caller needs updating to pass the result. The gump manager has to honour the new flag, which still needs a look. Tests should pin down a few cases. The player's serial and lastUsedSerial count as the player's own. So does an item nested in the player's backpack. An unknown serial, serial zero, and a container on the ground the player never used do not.